Listening to a sound input can only be started and stopped with the receiver window's Listen button. It cannot be reached from the File menu, where the other sources (opening and following a beacon log) already live. I want the File menu to offer starting and stopping a live listen next to the log actions. Stopping should be greyed out when nothing is being heard.

Today the File menu runs: open, follow, stop following, save, save as, a separator, then export and copy frame, sharing, beacon lines and exit. The window already has a Listen / Stop listening button whose text showListening flips, and that function also disables the input choice and the recording option while listening. Listening is a third way of feeding frames alongside opening and following a log. So it belongs in the same menu, in its own group after the saving entries. The new entries are "Listen…", which opens the input choice, and "Stop listening". Their state should probably follow the same listening signal the button uses, rather than being tracked separately, so the menu and the button cannot disagree.

The menu-items test has to pin down the new order, with the separators on both sides of the listening group. It also needs a name for the stop action, like STOP_FOLLOWING_ITEM has, so it can check that "Stop listening" starts disabled, just as "Stop following" does before anything runs. While I'm in the listening code I'll also re-wrap a few long lines there and in log saving to fit the line width.